The framework's UI service can show the platform's colour dialog, the print dialogs and the entry boxes, but it has no way to show the platform's font dialog. Code that lets the user pick a font (name, size, colour and style) therefore cannot go through the service. It also cannot be driven from the scripted service that tests use. The service should offer a font dialog that starts from a given font and reports whether the user confirmed, handing back the choice if so. Tests should be able to queue chosen or cancelled answers and see that the dialog was shown.

Today UiService exposes chooseColor, printDialog, printerSetupDialog and the entry-box calls. Each is virtual with a default that cancels or leaves the call unanswered. The Qt-backed implementation overrides them with real dialogs. ScriptedUiService records every showing in a Shown entry whose kind names the dialog, and it answers from per-dialog queues such as colorAnswers and printAnswers. Nothing covers fonts, so any caller that wants a font picker must reach past the service, which makes it impossible to script. I'll add a font dialog following the chooseColor pattern: a virtual member that takes the font by reference and returns true on confirm, with the default cancelling. It is declared on the base, overridden in the Qt service and overridden in the scripted service.

For the parameter I want the framework's own TFont rather than a QFont. A QFont carries no colour, and colour matters here. I only forward-declare TFont in the header so it doesn't pull the font header into every includer; the implementation files need the full type. In the scripted service, answers go in a deque of shared_ptr<const TFont>. A nullptr entry means cancelled, and an empty queue also means cancelled, which matches how the colour queue treats absence. Keeping const pointers lets tests share one prepared font across answers. The recorded Shown kind is "font", and its text holds the starting font as "Name,Size", so a test can check what the dialog opened with. The comment listing the kinds needs "font" added.

Tests should pin down several things. A queued font is copied into the argument and true is returned. A nullptr answer or an exhausted queue returns false and leaves the font untouched. Each call logs a "font" entry with the "Name,Size" text. The base default should return false.